Unpacking an archive over an existing folder can stop midway, for example when one target file is held open by a running program. Some files are then new and some old. Before any old file is touched, every file should be ready and every target replaceable, so a failure leaves the folder's files as they were.

Today UnzipToFolder writes each entry to a part file beside its target and moves it over the target right away, counting files_written as it goes. The whole archive is validated up front, so a damaged entry is caught before any write. A write, close or replace failure on entry five, though, still leaves entries one to four already replaced. On Windows the usual cause is a target locked by a running program or an editor, and the user ends up with a mixed install.

I will stage all part files first and record each part and final path. Any failure discards every staged part. Then I check every target before the first move, and only after that replace them. To check a target the FileSystem interface needs a new pure virtual call. On Win32 it opens the file for exclusive write and accepts file-not-found or path-not-found. The POSIX version returns true, and the test fake takes a set of paths to refuse. Sub-folders the archive needed may already exist by the time of a failure, and the header comment should say so. The move phase can still fail after the check passes, so files_written has to count only the moves that succeed. A test should mark one target as in use and check that it reports "in use" and that no target file or part file has changed.